The internal settings page wires its six service command buttons by matching object names to slot names while the program runs. A renamed button or slot simply stops working, with no error at build time or run time. I want each button tied to its handler explicitly, so a mismatch fails the build. The four slots that do nothing should stay for the published interface but be clearly marked as such.

Right now connectControlsByName walks every child QSpinBox and QPushButton. connectByName builds a string "on_<objectName>_<signal>", looks it up with indexOfSlot and connects through QMetaMethod. If the lookup fails, it returns quietly. Nothing checks the spelling, and names like on_pushButtonCalilbRCNeu_clicked are easy to break. The spin box pass does nothing useful. The binder ties the field spin boxes to their fields, on_spinBoxLevelSwash_valueChanged does nothing, and the three limit-switch boxes do not exist. Only the buttons need connecting.

So I'll replace both helpers with one function that pairs each m_ui button with a pointer to its member slot and connects clicked. A typo then becomes a compile error, and the QMetaMethod include can go. The constructor still calls it after setupUi and showWholeTabTitles, so the m_ui pointers exist. The build file still stops uic from calling connectSlotsByName, and that has to stay; otherwise every button would be connected twice. I keep the four no-op slots because outside code may still call them, but I group them under a marked "kept for the published interface" block, as other headers now do. A test should check that each of the six buttons reaches its own handler exactly once, and that constructing the page logs no connection warnings.